Serving a deck reads the whole file into memory before answering the web view's request. A huge or growing deck file can exhaust memory, and a failure on the worker thread can break the request. Deck responses should stream from the file instead, capped at the size the file has when the request begins, and a failed request should still get an answer.

Today SchemeResponse carries its body as a std::string, and serve_deck fills it with read_regular_file. That function reads until EOF, so a file that keeps growing keeps growing the buffer, and there is no size cap at all. I want the response to hold an open descriptor plus a length instead, as an optional FileBody, where no value means an empty body. The length is the size from fstat at open time. The stream must stop there even if the file grows, and it should end early without an error if the file shrinks. The header then needs util/unique_fd.hpp. Keeping a string body with a limit would still copy every deck into memory, so handing over the descriptor is the cleaner shape.

The 404 path stays default-constructed, with a nullopt body. Whatever answers the request on the GTK side probably needs an input stream that wraps FileBody, and that still needs a look. The other users of .body, such as the tests, have to switch to reading through the descriptor. In handle_deck_request I also want to catch exceptions from serve_deck so that respond is always called. Tests should check that a request whose file grows afterwards still reports the original length and returns only the original bytes. A request whose file shrinks should end early, and a missing deck should give no body.